When a logbook lock cannot be taken, the program has only one answer, "another Pelagordin holds it", even when no other program is running and the lock file simply cannot be made, for instance because a link sits where the lock file goes. Also, with no runtime folder set, another user who creates /tmp/pelagordin-<uid> first, or plants a link there, can keep a user from locking logbooks at all. Failures should carry their reason, so the start message can tell the user what went wrong. A taken folder name should be passed over for another private folder, and every program of the same user must pick that same folder.

Today a failed acquire on a LogbookLock tells the caller nothing beyond false. The caller therefore assumes another program holds the logbook, and the start message says so. When the open of the lock file itself fails, for example with ELOOP because a link was planted at lockFilePath, that message is wrong and hides the real cause. The fallback folder for locks, used when XDG_RUNTIME_DIR is absent, is a fixed name under /tmp. Anyone can create that name first, so a directory owned by someone else, or a link, leaves the user with no usable lock folder.

I will keep acquire returning a bool and add an error() accessor. It reads 0 when the lock is merely held elsewhere, carries the errno when the lock could not be made, and goes back to 0 after a later successful acquire. That keeps the existing callers working. The program start can then print strerror of that value in its read-only message, and the other test file expects exactly that text with ELOOP.

For the folder, I will not fall back to a random name made with mkdtemp. Two programs of the same user must meet in the same folder, or the lock protects nothing. Instead a lockFolder() function walks a fixed sequence: the plain name first, then the same name with "-1" appended, and so on. It accepts only a real directory, not a link, that the user owns and that has no group or other permissions. Because the walk is deterministic, every program of the user lands on the same choice.

The tests need to pin down several things. A held lock reports error 0, both for the holder and for the one refused. A link at the lock path gives ELOOP. A later free name succeeds and clears the error.

The folder test is harder. Only root can create a folder in another user's name, so it skips when not root. It forks, drops to a uid chosen as 62000 plus getpid modulo 1000 so that no other test uses the same /tmp names, and unsets XDG_RUNTIME_DIR. The child then checks each point and exits with a distinct code for each failure: lockFolder is the "-1" name, a first lock succeeds, a second lock is refused as held, and the folder is a directory owned by the user with mode & 077 zero. Under a user namespace, setgid or setuid can fail, and that case becomes a skip rather than a failure. The parent removes both folders before asserting, so a failure leaves nothing behind in /tmp.

Beyond the lock, the session code's Save As path and the recovery files' private folder probably need the same passing-over of taken names. Their tests are written alongside this one, and the header gains cerrno for ELOOP.